Text extraction from a PDF has no bound on how much text a single shown string can produce, and no way to tell how much a loaded font costs to keep. A hostile document can grow output without limit. Extraction should stop past a set size, and font cost should be measurable.

Today `Font::append_text` and `append_composite` append each code's text to `out` for as long as the shown string goes. Nothing stops `out` from growing. Font loading is also moving to charge its decoded streams to a `DocumentBudget`, so the text output has to be bounded too. I'm passing a `limit` and returning bool instead of having the caller check `out.size()` afterwards. That way the loop stops as soon as it crosses the limit, rather than decoding a huge string first. I'm checking after each code, not before, so `out` can overshoot by up to one code's text (`kMaxCodeText`). I'm documenting that overshoot so callers don't assume an exact cut. The composite path takes the same limit.

I'm also adding `mapped_codes()` so a cache can weigh how many code mappings a font holds before keeping it. That needs `<cstddef>` for `std::size_t`. Every caller of `append_text` still needs a look so the limit gets passed and a false return gets handled. Tests should pin down three things. A short string under the limit returns true. Crossing the limit returns false, with `out` no larger than `limit` plus `kMaxCodeText`. Both simple and composite fonts behave the same way.